The language table tests only cover the tables that happen to exist on disk. If a language is listed in the program but its table file is missing, every per-table check quietly skips it and nothing fails. The only existence check names English and the two Chinese tables. A table could also be shipped as a plain copy of English and still pass every test. I want the tests to require a real table for each listed language and to fail when a translation is mostly English. The test sources also need to find the shared temp-folder helper in its new location.

Right now `shippedLanguages()` walks `languages()` and keeps only the entries whose `fileName` exists under `kTableFolder`. Every table test loops over that filtered list: the key-set test, the UTF-8 and shortcut test, the placeholder test and the help-page test. So a listed language with no file is dropped before any assertion runs. The only hard existence check is `EnglishAndBothChineseTablesAreShipped`, and it hardcodes three names. A fourth, fifth or sixth language can vanish without any failure. I want to delete the filter and have every test iterate `languages()` directly. Then a missing file makes `LanguageTable::load` fail, and the `ASSERT_TRUE(table.ok())` reports it under the file's `SCOPED_TRACE`.

I also want one explicit test that each `LanguageInfo` has its table. I'll use `std::filesystem::is_regular_file` rather than `exists`, so a stray directory with that name doesn't count. The same test pins `languages().size()` to 6. That way, adding or dropping a language is a deliberate edit to the test, not something that slips through. The hardcoded three-name test becomes redundant and goes.

The second gap is content. The key-set check only proves each table holds exactly the registered keys, and an untranslated copy of English.ini satisfies it. I'll compare each non-English table against English, key by key over `languageKeys()`, and count the texts that are byte-identical to the English `DialogText`. A strict zero would be wrong. Some texts legitimately stay as they are: numbers, shortcut-only strings, symbols, file names, and short names like "DMX" or "OK".

So first I filter the English side. A text is exempt if it has no run of two ASCII letters, or if it looks like a path or file name: a slash, or an extension such as htm, html, chm, ini, txt, h, hex or led. Word boundaries and case-insensitive matching keep ".H" and ".Hex" covered. For the texts that remain, I require `asInEnglish * 10 <= texts`, which allows at most a tenth to match English. The shipped tables are meant to stay under 5 %, so this leaves headroom for brand names without letting a half-translated table through. Integer arithmetic avoids any division. If a table somehow had no countable texts, the check passes as 0 ≤ 0, and the key-set test still covers that table. The failure message prints both counts so a translator can see how far off the table is. English.ini itself is skipped by comparing `fileName` as a string. The file needs `<regex>`, so I'll check whether it is already included.

Separately, the temp-folder helper now lives under tests/support. This file and several other test sources include it as "tests/support/temp_folder.h" instead of the bare "temp_folder.h". The test target's include directories probably need a look so the project-root path resolves. I should also confirm nothing else still relies on the old bare include.

What the tests should pin down is this. Every listed language has a regular file, and there are exactly six. Every table, not just those present, is checked for keys, UTF-8, shortcuts, placeholders and help pages. No translation has more than a tenth of its wordy, non-file-name texts identical to English.